The snapshot service can only use btrfs snapshots, reflink copies, or read the live files. That leaves no consistent way to back up the disk images of running libvirt guests. A "libvirt" provider is wanted, chosen by that name in any letter case, so such disks can be captured consistently.

In this file, ParseSnapshotProviderKind matches text against a table of names with strcasecmp. SnapshotProviderKindName turns each kind back into its name. Both know only auto, btrfs, reflink and none. The enum is gaining a Libvirt value, and that value needs a name in both directions. Without it, a configured "libvirt" provider is rejected as unknown. Also, SnapshotProviderKindName falls through to its trailing return and would name the kind "auto", which would mislead the logs. I add the table entry and a switch case. The switch stays exhaustive, so the compiler can flag any kind that has no case.

Elsewhere, the header comments need updating to list the new name. The provider-id mapping and the provider-id check in AddToSnapshotSet need the new GUID. ProvidersFor has to try libvirt under auto, and only when neither btrfs nor reflink works, so the daemon is not asked for every job. A test should pin down that "libvirt" and "LibVirt" both parse to the Libvirt kind, that the kind names back to "libvirt", and that the existing names still round-trip.